A responder currently stops the whole simulation with "ERROR: No free RESB to allocate" when a first frame arrives and every responder exchange block is still taken. This can happen legitimately: the originator counts an exchange as ended once it gives up its abort, and the responder may not have taken that up yet. The frame should instead be discarded with a warning, as a Class 3 frame that finds no exchange resources is. The originator's own time-out and abort then recover the exchange.

Today open_an_resb calls take_free_esb on resb_ with an error message, so running out of blocks ends the run. The shortage is not a modelling bug, though. It is a race: the originator gives up its abort and treats the exchange as ended before the responder frees the block, and the originator's next first frame can land in that gap. I'll use resb_.first_free() directly. If it returns null, I log a WARNING through warnings() naming the oxId, the sId and resb_.size(), and return nullptr. Otherwise I call reset_an_esb and fill the block as before. Raising the block count would only make the race rarer.

The caller in received_qualifier dereferences the result to set ffq.rxId, so it has to check for null and leave rxId unset. The frame then matches no exchange and is probably dropped the way other unmatched frames are. A test should start with all four RESBs open and send a fifth first frame. It should expect that frame discarded with exactly this warning text. After an abort frees a block, the next first frame should open it: resbUsed reaches 5 and resbInUse stays at 4.